The C++ sources are wrapped by hand to a narrower width than the formatter's configured column limit, so running the formatter rewrites them. Reformat the code to match the formatter output, with no behaviour change, so future diffs carry no layout noise.

The opener plugin file builds its click script by splicing manifest::kBridgeHandler into a raw string. It also returns a Plugin aggregate spread over several lines. Both layouts come from hand-wrapping at a narrower width than the project's formatter now uses. The formatter probably has a wider column limit, because the fixed layout puts the whole Plugin initializer on one long line. So I will re-run it and accept what it produces rather than hand-tune. It breaks the concatenation before std::string(manifest::kBridgeHandler). It also collapses the Plugin braces onto one line after the opening brace.

The same pass touches a bare WebKit example and the registry tests: string literals, a g_object_new call, the lambdas in add_plugin and add_host_command, and a long EXPECT_EQ. Nothing semantic should move. In the raw JS string only the C++ side of the concatenation changes, so the emitted script stays identical. The existing tests are enough. The check that matters is that a formatter check in CI passes cleanly.